The user-facing Chinese text in the quick-launch run-info dialog, and in several other places, is written in the source as runs of hex escapes, with the readable wording kept only in nearby comments. These are hard to read, review or edit, and the comment can drift from the bytes without anyone noticing. The wording should be written readably in the source, while the dialogs still show exactly the same GBK-encoded text as they do today.

In `CRunInfo::BrowseFolder` there are two strings. The first is the prompt passed to `PickFolder`. The second is the warning shown through `ShowMessage` when the chosen folder is longer than `Limit(IDC_RUNINFO_WORKDIR)`. Both are raw GBK byte escapes, with the Chinese only in a trailing comment, and the warning is split across several concatenated literals. Nothing is wrong at run time. The problem is that nobody can check the bytes against the comment by reading them.

The same pattern appears in the note book, the datum trimming code and the launch lists, so I want one shared helper from `base/gb18030.h`, not a local fix. It takes readable Chinese in the source and produces the legacy-encoded `std::string` the UI expects, so each call site becomes `Gb("…")` with the real wording. Here that is a direct swap. The warning keeps its ASCII " 200 " inside the literal, and the title, buttons and icon stay unchanged. I still need to confirm that `PickFolder` and `ShowMessage` accept a `std::string` argument, since before this they were given plain literals.

The wider migration brings some traps. In other files, a printf format built from the converted text should not be used, so the status line becomes concatenated pieces. `constexpr const char*` constants become `const std::string`, and a `string_view` array becomes a `std::string` array, because converted text needs storage. Each file that uses the helper also needs the include. The test that matters is that the converted strings are byte-for-byte equal to the old escaped sequences, including full-width punctuation such as "，", "。" and "！", so the dialogs show exactly the same text as before.